On Linux the program keeps paths internally with Windows-style '\' separators and converts them at the boundary as if every file name were valid UTF-8. A file or folder whose name holds bytes that are not UTF-8 cannot be reopened, because its name comes back with replacement characters. A name that legitimately contains a backslash is turned into a path separator. Paths should use the native '/' throughout, and any name read from the file system should convert back to exactly the same bytes. Comparing paths should still treat '\' and '/' alike.

Today `from_native_path` runs the bytes through `utf8_to_utf16` and rewrites every '/' as '\'. `native_path` expands macros, runs `utf16_to_utf8` and rewrites '\' back to '/'. Both steps lose information. `utf16_to_utf8` maps any lone surrogate to the replacement character, and the decode side does the same for bad bytes, so a name with a stray Latin-1 byte cannot survive a round trip. The separator swap also cannot tell a real backslash inside a Linux file name from a separator. `expand_macros` adds its own swap, copying the rest of the path with '/' turned into '\'. `path_join` glues parts with "\\", and the macro table goes through a small `program_form` wrapper. `%app_name%` alone bypasses it and uses `utf8_to_utf16` directly.

The cause is that the program form is a Windows form that Linux names have to be squeezed into. Keeping the swaps and only fixing the encoding would still mangle backslashes, so I want '/' to be the program's separator. I also want a lossless byte-to-UTF-16 mapping for file names. The text module gets `file_name_to_utf16`, which escapes each undecodable byte as 0xDC00 plus the byte. That gives lone low surrogates that ordinary text never holds. A matching `utf16_to_file_name` turns them back into the raw bytes. `native_path` and `from_native_path` become one-line calls to these, and `program_form` goes away. Every macro, `%app_name%` included, goes through `from_native_path`, so an odd executable name keeps its bytes. `expand_macros` appends the remainder unchanged, and `path_join` uses "/".

Paths still have to compare equal whichever separator they were written with. Stored settings or callers may still say "%app_path%\\x". `normalise_path` therefore lowers the case and then folds every '\' to '/', and `same_path` builds on it. I fold after `strip_trailing_separator`. Whether that helper recognises both separators needs a look, or a trailing '\' would survive the strip and only become '/' afterwards. Whether stored paths carrying '\' need converting when they are loaded, since `native_path` no longer rewrites them, is also something to check in the callers.

For edge cases: bytes below 0x80 are always valid, so only 0x80..0xFF get escaped. Only the first byte of a faulty sequence is escaped, so a valid sequence after a stray byte is still read as one character. A true surrogate pair in UTF-16 must still encode normally. `to_lower` in `normalise_path` must leave the escape surrogates alone, which is worth confirming.

Callers and tests that build paths with '\' need updating. The finder expectations become r + "/a.mp3" and similar, and the XML save test uses "missing/Settings.xml". A test should create a file whose name contains a non-UTF-8 byte, list it through the finder, and open it again with `native_path`. It should also check that `from_native_path` then `native_path` returns the identical bytes. Finally, `same_path` should treat "a\\b" and "a/b" as equal.